The header comment for the object chain tells how links follow the hero and move to the end. It does not say how the pool is built, what limits and errors apply, how links are named and where they hang, or what happens at end. Those details sit in an unrelated header about traces and collision statuses. Anyone reading the chain's own header should find the full contract there.

Right now the chain header describes the behaviour. The pool is built once from copies of one actor script and hung in "chain_object_group". Each link's eLookAtAndFollow follows the hero or the link before it, a used-up link moves to the end, links stand 300 units apart along +y, and a scene commit sets up the next restart. The building contract is kept elsewhere, in a paragraph at the end of a trace/collision header. That covers the eCommitable registration with the scene it began in, the 1..256 bound checked before any copy, loading "actorName" through Cache::getPrivate with Actor::load and the fatal "cannot load actor : %s", names "%s%2d" with objectChainBuilding set, the placement below "global_env" or the scene, the begin there, the end that ends and removes them, and the wrapping of head, tail and shown links. Nobody looks for it there.

I move that paragraph into the chain header, merged into one running description rather than a second block. I also delete it from the other header so there is a single source. I word it closely to the old text so no claim drifts. Since this is only comments, the check is that both headers still build and that every fact survives the move.